The check that rejects a gear profile too large to become a STEP solid (too many curves or too many points) sits in the one file that includes Open CASCADE's heavy headers. STEP and 3MF writing are now meant to go through a separately loaded part, so any code that only wants to refuse an oversized request early would still have to pull in Open CASCADE. The size check and the corner detection it relies on should be usable without those headers. The limits, the counting and the Japanese error message must stay exactly as they are.

Today this file holds `kCornerAngle`, the `StepCorners` helper and the public `CheckStepSize`. `StepCorners` walks the closed outline and, at each point, measures the turn between the incoming and outgoing directions, using `atan2` and `remainder` over 2π. It records every point whose turn exceeds `kCornerAngle`, which is 10° via `RadiansInDouble`. If no point qualifies, it returns index 0, so there is always at least one run. `CheckStepSize` counts those corners as edges and the points as poles. It throws an `AppError` when either count is above `kStepMaxEdges` or `kStepMaxPoles`. None of this uses Open CASCADE, yet it lives in the only file that includes those headers. `CheckStepSize` also had to be wedged between two anonymous-namespace blocks.

Now that the caller routes STEP output through `StepThroughModule` and 3MF output through `ThreeMfThroughModule`, I want the size check to live on the light side. I'll move the angle constant, `StepCorners` and `CheckStepSize` into their own header and source, and include that header here. `OutlineWire` still cuts the outline at its corners, so it will probably call the relocated `StepCorners`. That means `StepCorners` has to be declared in the new header rather than kept local. I'd rather share one definition than copy it. A copy could drift, and then the edge count we check would no longer match the edges we actually build. Once this is done, the leftover anonymous namespace can close cleanly. I still need to check whether `<cmath>` and `<numbers>` are still needed here, and make sure the new source carries the includes it needs.

Tests should pin the behaviour as it stands. A profile exactly at `kStepMaxEdges` edges and `kStepMaxPoles` points passes, and one more of either throws. A smooth outline with no turn above 10° counts as a single edge. The message text stays unchanged. The edge count from `CheckStepSize` equals the number of edges `OutlineWire` produces for the same outline.